Window renderers are not tracked in any process-wide place. Nothing can look a live renderer up by a stable number, and teardown has no list of renderers still open. Each renderer should be registered while it exists, findable by a number that is never reused, and forgotten when its window goes or the application unloads.

Today the WindowRenderer test's init case only checks that the window links into the shared window list and that the opening line is logged. I want each renderer filed in a global registry, gWindowRendererRegistry, when it initialises. It gets a non-zero registryNumber that find() maps back to the renderer. Numbers should only ever grow, so a stale number can never resolve to a newer renderer. That is safer than handing out raw pointers or reusing slots.

The edge cases are removal and teardown. Destroying the window's root must take the renderer out, so find() returns null and count() drops by exactly one. The test compares against the count before destruction rather than an absolute value, because other renderers may be alive. The startup tables also need their own teardown step, probably clearWindowRendererRegistry at its own row. That step empties the registry at unload without resetting the number counter. The startup test should check both.